When another program holds the tree file's write lock, a save waits for it on real time: it sleeps on the thread and measures against the system steady clock. Every other wait in the program runs on the program's own clock, so tests cannot drive this one. The tests that cover it are slow and depend on timing. One test sits through the full five-second bound. The other relies on a helper process letting go after a fixed delay. The lock wait should run on the program's clock, and both tests should be fast and deterministic while still proving that the save waits, and for how long.

Today the lock constructor for the tree file takes a deadline from std::chrono::steady_clock. It then loops on a non-blocking flock, sleeping kLockPoll with std::this_thread::sleep_for between tries, and gives up at kLockWait. Nothing in that loop goes through the program's clock service. So the two tests in this file have to measure real time. The first starts a COtherWriter that holds the lock for 400 ms and checks that the save took under five seconds. The second holds the lock for 60000 ms and checks that the save waited between four and eight seconds of wall time. The bounded test therefore costs about five real seconds on every run. The first test's result depends on how the helper process and the machine happen to be scheduled.

The cause is in the lock code, not the tests. I want the wait expressed in milliseconds as DWORDs and measured with GetTickCount. The pause should go through Sleep from the services header, as the rest of the program does. The loop condition becomes GetTickCount() - start >= kLockWaitMs, and unsigned subtraction keeps that correct if the tick count wraps. The EWOULDBLOCK/EINTR handling stays as it is. I considered shortening the constants or passing a timeout into the lock just for tests. Both would leave the lock as the one wait that ignores the program's clock, and neither would make the tests deterministic.

With the wait on the program's clock, the bounded test can read the fixture's m_clock before and after the save. It keeps the same 4000 and 8000 bounds, now in clock ticks. This depends on the fixture installing m_clock as the clock service and on ManualClock's Sleep advancing its tick count. I believe both hold, but they need a check. If Sleep did not advance time, the loop would never reach the deadline.

The first test needs something stronger than a short real hold. I have the other writer hold for 60000 ms. The save then runs on a test clock whose first Sleep calls a one-shot hook, cleared with std::exchange so it fires only once. The hook ends the other writer, so the lock is released exactly when the save first waits. Recording End()'s result in a variable set to -1 beforehand proves two things: that the save actually slept while waiting for the lock, and that the other's write finished cleanly. I advance the test clock to m_clock's current tick first, so it does not start from zero. It is installed with ScopedService only around the save, so the later assertions run under the fixture's clock again. The elapsed check stays under 5000 ticks, which shows the save stopped waiting once the lock was free rather than running out its bound.

Edge cases: if the save never sleeps, the other writer is never ended and ended stays -1, so the test reports that the save did not wait for the lock. The other's rename then does not land before the checks, and the file-name check would catch the missing gates too. The merge expectations on FileNames and Names stay as they are.

Includes follow from this. The test file drops <chrono> and gains <functional> for the hook and <utility> for std::exchange. The lock's source drops <chrono> and <thread> and includes the services header. The helper clock subclasses ManualClock and overrides Sleep, so ManualClock's Sleep must be virtual. That needs a look.